Renaming a very large list, on the order of 100,000 files in one folder, spends far too much time and memory before and around the actual moves. The invalid-character check, the collision tables, planning, the journal and the per-move name handling all cost more than they should. The rename should get much cheaper at that scale and still behave exactly as it does now. Collisions must be caught and reported with the same messages. Chains and cycles must run correctly, with failed cycles put back. The journal must still support recovery, and each row must end marked done or pending.

Today `ExecuteRename` makes several passes per folder. It checks every new name with `find_first_of` against `InvalidNameCharacters()`. It builds a `CNameTable` of existing entries and a second one of the names the folder will have afterwards. It links the moving rows into chains and cycles, parks each cycle's first file under a `TemporaryName`, and sorts the jobs by inode with `std::sort`. Then it writes the journal and runs the moves. Each `CNameTable` slot holds a text pointer, length, hash and value. Each move passes the row's `u16string` names to `MoveNoReplace`, so they are probably converted to the platform form on every call. Temporary names live in their own `m_aTemps`. Blocked chains still get steps and a job that is then skipped at every stage.

At 100,000 names these costs add up. The table slots are wide, and names get converted more than once. The sort comparator goes through four lookups per comparison. The containers grow without reservation, and each cycle allocates a fresh `done` vector. I want to fix the structure rather than tune any single pass.

I'll make `CNameTable` a template over a text-of-index callable. A slot then holds just a 32-bit hash and a 32-bit index, and the texts stay in the folder's pool or the rows. That only works if indices stay below 2^32 - 1, which a folder or list should never come near. The second new piece is a per-folder `CNativeNames` that converts each old, new and temporary name once. Steps and jobs then refer to indices into it, and `MoveNoReplace` and the undo record for a cycle work on those indices. Each job stores its first file's node, so sorting no longer chases steps. For the sort I'll use a stable radix sort, 11 bits a pass, with only as many passes as the largest node needs. Stability keeps equal-node jobs in their planned order. A blocked chain only needs its rows marked, so `placed` gets a value of 2 for it and it produces no steps or job. The invalid-character check becomes a 128-entry table. That relies on every refused character being ASCII, which I still need to confirm in `InvalidNameCharacters`.

The journal changes shape. I'll write it in list order straight from the native names and attach the temporary name to the cycle's first row. It then no longer depends on the job order. Recovery must work out its own order from the names, so the recovery code and `AppendJournalMove` need a look to make sure they accept this. The header and the reservation now happen only once a folder actually has a move.

Other code has to follow. `CFolderHandle` needs a `MoveNoReplace` that takes a `CNativeNames` and two indices. Row status becomes an id (`kStatusDoneId`, `kStatusPendingId`), so every reader of the old string status must change. The reservations index `w.m_aRows[0]`, which assumes every folder in `work` has at least one row; that probably holds, but I'll check how `work` is built.

Tests should pin down several things. A new-name collision must still report the same message and name. Chains must run and stop at the first failure. A cycle must come out right, and a failing cycle must be put back in full. Blocked chains must leave their rows pending. Temporary names must skip numbers taken by existing entries or targets. Jobs must come out in node order, including nodes above 2^32, and equal nodes must keep their order. Under a case-insensitive policy, names must still match. The journal must list each planned move once.